The continuation lines for the Max and Min labels in FormatStatistics don't line up under the opening parenthesis of their StrPrintf call. Several other files wrap or split long lines in the same way. Align these lines so the source follows one consistent formatting style and diffs stay clean.

In FormatStatistics, the Max and Min labels are each built by a StrPrintf call nested inside WithoutNegativeZero. The second argument line of each call, which adds settings.Position to the cast index, starts four columns short of the first argument of StrPrintf. Several other wrapped calls in this code do not align their continuation under the first argument either. So this is purely an indentation fault, probably left behind when the calls were wrapped in WithoutNegativeZero. I will shift both continuation lines right to sit under the StrPrintf arguments and leave the tokens themselves untouched.

Behaviour must not change. The format strings, the casts to long long and the addition of settings.Position all stay exactly as they are, and so does the MeanSquare line. The other files get the same treatment, with long lines wrapped and one-line function bodies expanded. No test is needed. Building and running the existing tests should show identical output.